The headless observer that drives scripted runs repeats the same guard, "if report_ then log_.write(...)", in about ten callbacks: page, choice shown, choice chosen, root script ended, saved, loaded, history opened, voice replayed and screen closed. Several of these are split over two or three lines just to hold the guard. That makes the class noisy to read and easy to get wrong when a new callback is added and someone forgets the check. Every report line should still be written only when tracing is on, with exactly the same text as today, but the class should be tidier.

Right now each overridden EngineObserver method in HeadlessObserver checks report_ on its own and then calls log_.write with a string it builds itself. The report_ flag comes in through the constructor next to the platform, and log_ is a reference to platform.log(). The messages vary: describePage(event), describeChoices(choices), "choice N chosen" or "choice left", the saved and loaded slot lines, "history opened", the voice replay line with an optional " (silent)" suffix, and "screen closed". The guard is the same in all of them, so the duplication has no purpose.

My plan is a small private member function that takes the finished line as a const std::string& and writes it only when report_ is set. Each callback then makes one call. With the guard gone, historyOpened and screenClosed fit on one line each, and the multi-line bodies of saved, loaded and choiceChosen get shorter. The comment on the helper should say these are run log lines written only with --trace. I don't want to drop report_ and filter inside RunLog, because the log is probably used for other output that isn't gated by that flag. The ending and quit lines are an example, and I'd have to check how those are written before touching RunLog at all. Keeping the gate inside the observer leaves its scope the same as it is now.

One thing does change. The argument strings are now built even when tracing is off, because the caller builds them before the helper tests the flag. That covers describePage, describeChoices and the sjisToUtf8 conversion. These run once per engine event in a headless run, so the extra cost is small, and I accept it in exchange for simpler code. The order of side effects stays as it is: in page the report still comes before the chooser's pageShown and pageRevealed calls, and in choiceChosen and rootScriptEnded it still comes before the chooser calls and the listGiven check.

Nothing outside the class should need to change, because the helper is private and none of the messages change. A test should run a short scripted route twice, once with --trace and once without. With tracing, the log should hold exactly the lines it held before, in the same order, including the "(silent)" suffix and the "could not save/load slot" wording. Without tracing, none of these observer lines should appear.